A backup folder where encryption was switched on after the first backup can't be used without the organisation key. Every command, even list or verify of a plain backup, fails with the "--key" hint. Plain backups should open without a key, and list should show every backup, marking the locked ones.

Today unlockIfRequested checks BackupEncryption::isEncrypted on the instance folder. If the folder is encrypted and unlocking throws, it calls fail with the exception text plus the "Pass the organisation key with --key" hint. Callers can only get a hard exit, so list cannot carry on and report what it could not open. I am splitting the logic into unlockFailure, which returns that same message as an optional string, or nullopt when the folder is not encrypted or unlocks fine. unlockIfRequested becomes a thin wrapper that fails with the message. The message text stays identical, so existing hint checks still hold.

The backup-choosing code then unlocks only when the chosen manifest has encryption. List calls unlockFailure only when some backup is encrypted, marks those entries, and still returns 0. Tests should pin down four things: keyless verify of the plain backup succeeds, the encrypted one fails with the hint, list marks only the encrypted entries, and a wrong key still fails verify.